Reading the settings file again when the folder watch reports a change happens on the main thread. A slow disk or a large file therefore stalls the UI. The read should move off the main thread, and the values it finds should still be taken on the main thread. Changes requested while a read runs must not be lost. A read must not overwrite what a save finished in the meantime. Tests need a way to wait for a started read and take its result at once.

Today reload() calls readAndTake(), and readAndTake() runs SettingsFile::read(m_file) synchronously. It then sets the state, updates m_onDisk and takes the values with the unsaved changes over them. After that, reload() retries a save that was waiting for the lock. All of this runs on the caller's thread, which is the main thread when the folder watch fires. I want the read itself to run in an OwnedWork. The worker stores the Look in the shared Outcomes struct under its mutex, as saves already do. It then queues takeRead() onto the application thread through a QPointer, so a destroyed store is skipped.

Several edge cases follow. If reload() is called while a read is running, I only set m_readAgain, and takeRead() starts the next read once this one ends. A save could land while the worker is reading, and the result might then be older than the file as that save left it. So I record m_lastTaken in m_readSince when the read starts. If it has changed by take time, I discard the result and read again. The existing rule still applies: a Missing result while the file is kept aside and unwritten leaves the values alone. The lock-retry save moves into takeRead() so it runs only after the read finishes.

Tests that called reload() and checked the values straight away now need finishReading(). It waits on the work and takes the result synchronously. The destructor lets go of a read that is still running instead of blocking. Tests should pin down three things: a reload asked for during a read is made once more, a read overtaken by a save is redone and not taken, and the kept-aside case loses no values.